A sandboxed worker process only ever works on one picture at a time. Its memory is still set up for a process handling several pictures on several threads at once, so each worker keeps more heap than it needs. With a few workers running, their peak memory adds up. Workers should keep less memory, and processes that do handle several pictures at once should keep behaving as they do today.

Right now initialize() always calls mallopt(M_ARENA_MAX, 2). The comment explains why: pictures are large, short-lived buffers allocated on several threads at once. With one arena per thread, each arena keeps its own high-water mark, and two arenas keep a batch of large photos bounded. That reasoning holds for an in-process user running several pictures in parallel. In a worker, though, all threads serve the same single picture, so a second arena just holds its own high-water mark of freed picture memory. In bench/run jpg75 with two workers, one shared arena peaks at 83 MB of PSS, against 94-100 MB with two arenas per worker. So the arena count has to depend on how many pictures the process handles at once.

The library can't work this out for itself, so the process has to tell it. I'll follow the pattern already used by loadModulesWhenNeeded and setDecoderTrust: an atomic global set through a setter before initialize(). The setter takes a two-value enum, One or Several, with Several as the default. That leaves every existing caller on two arenas. The worker's main then makes this call next to its other setup calls. One edge case is ordering: mallopt runs once inside the once_flag, so the setter has to come before initialize() or it has no effect, and the header should say so. A test should check that the default stays at two arenas and that a worker does not regress its PSS peak on the same benchmark.